A saved setup keeps the earlier "before" pull only as its rows, so it cannot be checked again: the engine, boost, flow, pump, line loss, AFR, controller and installed nozzles it was judged against are lost. The file should keep them, and reading should refuse incomplete ones.

Today the setup file does not read "before" at all and keeps it as a key it does not know, which is why the CLI test setupKeepsWhatNoOptionOverrides can write it as an object holding only rows. I'm making the reader parse "before" fully. ReadPull's row loop becomes a shared ReadRows, so the before rows go through the same checks as a pull's. The controller is read by its "type" (switch, two-stage or progressive), and installed ratings must be above zero. Every figure is required, because a comparison with one number missing cannot be checked again. A before-block with only rows will now be refused.

That breaks this CLI fixture, so it has to carry a complete before-block: max_rpm, boost_psi, liters, flow_needed_gph, pump_psi, line_loss_psi, afr, installed_gph and a switch controller with on_psi. The test's own point stays the same: options that don't touch a key leave it as it was in the file. So the full before-block should survive a CLI run unchanged. The setup-file tests need to pin down exact round-trips, and refusals for a missing pump_psi and for an unknown controller type.